The device-enumeration code and the software box emulator don't match the project's formatting style. Some long expressions are wrapped mid-operand. Some if/else chains and switch cases put their statement on the same line as the condition. Trailing comments in the port-rule tests are misaligned. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay readable.

In this file, `SysfsDevices` builds the `USB\VID_...&PID_...` string by breaking the concatenation after `"&PID_"`. `ParseDeviceRecord` dispatches on `HardwareId`, `FriendlyName` and `Device` with one-line `if`/`else if` statements. Both read as though the file was laid out by hand and not by the formatter. I want the formatter's layout. For `SysfsDevices` that means breaking after the `=` so the whole expression sits on one continuation line. For `ParseDeviceRecord` it means putting each branch body on its own indented line. Nothing about the logic moves. The hardware-ID strings, the `'\0'` separators and the check that the record has a hardware ID and a device path all stay exactly as they are.

The same style pass applies to `SoftwareBox` (`Attach`, `Restart`, `Execute`, `Step`) and to the comment alignment in the `PortRules` tests. I'll do all of these together so the tree is consistent in one go. No new test is needed. The existing `PortRules` cases and device-record parsing tests should pass unchanged, which confirms the change is whitespace only.